A bus file with several mistakes is refused at the first one, so fixing it takes one run per error. The simulated master's bus files should report every error at once, one per line, like the node config does. Wiring errors must not be invented for terminals that failed to read.

Today parse_bus builds a throwaway BusReader inside the lambda it hands to ko::parse_toml. The first ConfigError therefore ends the read and becomes the only message. The shared reader now goes on after errors: each_table keeps a failed entry's error and skips that entry, and only() notes unknown keys instead of throwing. For parse_toml to refuse the file with everything collected, it has to see the reader that holds those errors. So I construct the BusReader in parse_bus and pass it to parse_toml alongside the lambda, rather than hiding it in the closure. On failure bus is still reset to an empty BusDecl.

One catch comes from reading on. A terminal whose entry failed is left out of bus.terminals, so the later pass over wired_to would likely report that terminal as unknown, which is a false and confusing error. Wiring only makes sense once every terminal has been read, so after the terminal loop I return if clean() says anything went wrong. This follows the same rule the node config applies before check_point_types. Tests should pin down three things: two broken terminals yield two lines, an unknown key reports itself and a suggestion, and a broken terminal that others are wired to yields only its own error.